The biorhythm window keeps its list of persons in bio.txt next to the program. When the program is installed in a folder the user cannot write to, the window cannot create that file or save anyone. Persons should live in the user's own data folder instead, and the program folder should never be written. A bio.txt that an earlier version left next to the program must still show its persons. The first change should carry them into the data folder, and that copy should be the one read from then on, so no one's list is lost.

Today the bio form reads and writes bio.txt in the program folder. The tests reflect this: they seed the file with writeFile, check it with readFile and exists, and expect a missing file to be created empty right there. Adding, removing, and the "nothing picked" rewrite all write that same file. On an install where the program folder is read-only, the empty-file creation and every save would fail. The start-up tests already describe this case, where the program folder is locked.

What I need is for bio.txt to follow the same rule as the other files play may change. Writes, including the empty file made when none exists, go into the per-user data folder. Reads come from the user's copy when there is one, else from the copy next to the program. The data folder is $XDG_DATA_HOME/tabulor/, falling back to ~/.local/share/tabulor/, and it is made only by the first write into it. The form should probably look the file up through the shared user-file lookup when loading, and build the write path from the data folder when saving.

I could instead move the legacy file into the data folder as soon as the window opens. I don't want opening to write anything. A file with an incomplete last person is deliberately left untouched on open, and the migration test expects no data copy to exist right after opening. Rewriting the whole list into the data folder on the first change covers migration naturally. The list in memory already holds the legacy persons, so the new file holds them plus the change. After that, the lookup prefers the data copy even though the old file still sits next to the program.

Edge cases I have to keep in place:
- The incomplete file keeps its complete persons and is not rewritten. It now lives in the data folder.
- A rewrite that fails partway must leave the data file as it was while the lists still change. The RLIMIT_FSIZE test keeps doing that, only pointed at the data copy.
- The Windows-1252 encoding with "?" for unrepresentable characters, the ISO dates, and reading old short-format dates by session locale are all independent of location. They should behave identically.
- Clicking "Enlever" with nobody picked still rewrites the file unchanged, now in the data folder.

Most of this file's tests only switch to writeDataFile, readDataFile and dataExists, since they seed or inspect the user's copy. The fixture helpers programFolderReadOnly and programFolderUnchanged come from the shared support code used by the start-up, files and calculator tests. I still need to check that the fixture points the data folder at a temporary path for each test, so runs don't touch a real home.

The tests should pin down three things:
- With the program folder read-only, a missing bio.txt is created empty in the data folder, and the program folder is unchanged.
- Adding persons under a read-only program folder saves them to the data folder and leaves the program folder alone. That includes the case where an all-blank name adds nobody and the file stays empty.
- Migration: three persons next to the program are listed, and no data copy exists yet. Adding Dan writes all four to the data folder and leaves the program folder unchanged. A reopened window shows four, which proves the data copy wins over the untouched three-person original.